The package header still exposes Qt types: `PackageOwnFiles`, `PackageSource` and `QueueOutcome` all use QString and QStringList. Because of this, the packaging core and its command-line converter cannot be built or tested without Qt. The package layer should speak plain standard C++ strings and vectors, and its behaviour should not change.

Today this header pulls in QString and QStringList. `PackageOwnFiles` returns a QStringList of the host's required files. `PackageSource` carries the folder, first frame and frame prefix as QStrings, and `QueueOutcome` returns the refusal and status texts as QStrings. Every includer therefore inherits Qt, including the converter and the folder-walk tests, which are moving to std::filesystem and std::string. I'll switch to std::string and std::vector<std::string> here. The integer fields and their defaults stay as they are, and so does the forward-declared Zipper and the std::function confirmation callback.

This ripples outward. In PackageQueue.cpp, `FramesAmong` needs to take vectors. The lacking-files check loses `contains` and has to use std::find over `report.topLevelFiles`. `isEmpty` becomes `empty`. The refusal text, which is built with QStringLiteral/arg today, needs a plain-string equivalent, probably from the text helpers. `FrameNumberOf`, `AddFolderToZip` and the WalkReport fields must take std::string too, so those need a look. The folder is still used without a trailing separator and gets '/' appended. A test should pin down the four own-file names and show that a missing first frame, or a left-out thumb, still produces the refusal.